After switching theme at runtime, the code editor's background stays in the previous theme's colour instead of following the new one, so a light editor can sit inside a dark window or the reverse. Language badge colours also ignore the theme's background and can lose contrast on some themes. Both the editor background and the badge colours should follow the active theme.

The theme style sheet is built by filling placeholders in sheetTemplate, then appending badgeRules(), problemTabSheet(window) and diffViewSheet(window). The editor widget, SyntaxTextView, probably takes its colours from a palette that is set when it is first styled. When the theme changes, the window is restyled after the editor has picked up its new colours. That restyle seems to restore the palette the widget had at first styling, so the old background comes back. Rather than chase the ordering of palette updates, I'll give SyntaxTextView a background rule in the template, using the <background> placeholder. The style sheet is regenerated on every theme change, so the colour always matches the current theme. A short comment next to the rule will explain why it is there, because otherwise it looks redundant.

For badges, badgeColor(language) currently knows nothing about the surface it is drawn on. I'll pass the window background into badgeRules and on into badgeColor, so the badge colour can be adjusted for contrast. That means changing badgeColor's signature and updating any other callers, which still need a look. Tests should check that the editor background matches the new theme after a switch, in both directions. They should also check that badge colours computed for a light background differ from those for a dark one where that is intended.